Section index pages, the docs index dashboard and the agent context files all update a managed region in a generated file. Each caller repeats the same sequence by hand: check the target, read it, reject non-UTF-8, respect locked pages, then write. These copies can drift apart. I want one shared behaviour for all of them, so every generated page follows the same rules and reports the same outcome.

In `write_section_indexes` I currently call `check_generated_target` for each section page and report and skip a disallowed target. Then I read it with `read_generated_target`, throw a validation error if it is not UTF-8, and fall back to `new_page_text(section)` when the page is missing. A page whose parsed note is locked is skipped. Otherwise I put `kRegion` in place and push the display name when `write_generated_file` returns `Written`. `update_index_dashboard` and the context-file helpers `load_context_file` and `save_context_file` do nearly the same thing. Meanwhile the existing `update_managed_region_file(file, name, content)` skips the target check entirely. The fix is to turn that function into the single entry point. It takes root, target, one or more regions, a creation text and an optional lock predicate, and returns an outcome and a display name. Callers then only choose their creation text and whether locking applies.

Here I pass `new_page_text(section)` and `is_locked_note`. I need to confirm that predicate exists in knowledge and matches the old `parse_note(...)->locked` test. The `project/error.hpp` and `generated_file.hpp` includes become unused. Some edge cases should be pinned down by tests. A missing page is created. A locked page is left untouched and is not listed. An unchanged page is not listed. A link target is reported and skipped. Non-UTF-8 content throws and nothing is written.